When a title set has two audio tracks that play the same stream number but use different codings, such as an LPCM track and an MPEG track both on stream 0, the audio track pane gives both rows the same size. That figure counts the packs of every coding under that number together. Each row should show the size of its own coding's packs, so users can see what deleting a track would save.

Right now the size lookup for a track-list row passes only the stream number to the domain's GetAudioStreamSize. The per-stream counters are keyed by number alone, so an LPCM stream 0 and an MPEG stream 0 fall into the same count. Any two tracks sharing a number therefore show the same size. The VOB scan and the block output masks probably need to key audio by coding family as well as by number, which means a wider array and a wider mask type.

In the pane, GetStreamSize needs the track index. It can read the track's coding mode from the domain's streams, build the coding-plus-number key, and ask for that key's size. Sub-pictures stay keyed by number only. I considered inferring the coding from the stream alone, but a number does not identify a coding, so the track is the only reliable source.

The pane test should use the fixture where LPCM and MPEG both play stream 0. It should get the exact size for each coding's key and check that both are nonzero and that they differ (LPCM larger). Then it should check that the first row's child shows the LPCM size and the next row's child shows the MPEG size.